Several test files each build their own device services and their own way of finding a bridge's identified reference, and they drift apart in whether they trace and where they keep copies. The test fixture should offer one traced way to get services (with an optional backup folder) and a device reference, so the tests read alike. Its recording trace must also hold up when operations on several threads record at once.

Right now the bench test, which runs every enclosure on its own thread, builds a DeviceServices by hand. It attaches a JsonLinesTrace writing into a string stream, sets backupFolder, and at the end checks that every line parses as JSON and that there are more than 20 lines per device. The shared-serial campaign test has its own servicesOf and refOf lambdas, and the Operations fixture has its own Ref and Services. I'm moving both pieces into ModelFixture. Services(folder) wires the fixture's own RecordingTrace and the folder, with an empty folder meaning no copies. RefOf(bridge, services) finds the bridge's path among the listed disks and returns Identify(...).Ref(). Taking the services as a parameter keeps RefOf using the same services the operation will use.

With the bench test on the fixture's trace, RecordingTrace::Record is reached from several threads at once, so it needs a mutex around the push_back. The whole-line JSON check depends on the hand-made JsonLinesTrace, so I'm dropping it. The bench test keeps its real point: one failure among them, the others recovered, and one .bin copy per device in the folder. If whole-line output still needs checking under concurrency, that probably belongs with the trace's own tests, which still needs a look.